Walking a packed tree during prediction costs more than it should. Every time a node slot is read, its bit width is recomputed from the model's field widths and the tree's size, and the read goes through a function call that the compiler cannot inline into the traversal loop. This happens once per node visited, for every row and every tree. I want slot reads to be as cheap as possible while keeping the exact same on-disk format, the same decoded values and the same validation errors. The per-tree descriptor must also stay at its current 16 bytes.

Right now `read_tree_layouts` works out each tree's slot width only to check the tree's total bit size and then throws it away. The preorder path computes `1 + max(w.leaf, split + bits(n_minus_one))`. The heap path computes `split` for full trees or `1 + max(split, w.leaf)` otherwise. Later, `CompactModel::slot` in the source file works the same widths out again on every call through `heap_internal_bits` and `preorder_bits`, and it calls `bits(tree.size - 1)` a second time for a preorder split's right offset. Each of those helpers also rebuilds `split` from `feature_bits_`, `dict_bits_` and `default_bit_`. So a hot per-node read repeats arithmetic that is fixed for the whole tree, and because `slot` is defined out of line it probably is not inlined into `leaf_of`.

The fix is to compute the widths once, at parse time, and store them in `PackedTree`. `PackedTree` currently holds an 8-byte `start`, a 4-byte `size` and two bools, which leaves two bytes before the `static_assert(sizeof(PackedTree) == 16)` would fail. Two `std::uint8_t` fields fit exactly: `slot_bits` and `offset_bits`. `slot_bits` holds the heap internal width or the preorder slot width. `offset_bits` holds the preorder right-offset width, `bits(n - 1)`. Wider fields would break the size guarantee. Keeping the helpers and merely inlining them would still redo the arithmetic per node. I still need to confirm that the field widths are bounded low enough for the sum to fit in a byte, because the narrowing casts in `read_tree_layouts` would otherwise truncate silently.

With the widths cached, I can move `slot` into the header as an inline member, which means the header needs `bitstream.h` for `load_field`. I will also simplify the branching. A preorder slot and a heap internal slot now share one formula, `tree.start + i * tree.slot_bits`, and both read a leaf flag whenever `tree.preorder || !tree.full`. The bottom-row heap case moves first and computes its position from `tree.slot_bits` times the internal count. One behavioural edge follows from this: the old code tested `tree.preorder` before `bottom`, so a preorder tree ignored `bottom`, while the new code trusts `bottom`. Callers probably pass `bottom = false` for preorder trees, but I need to check `leaf_of` and `validate_tree` for that before relying on it.

Other users of the removed helpers have to switch too. The full-heap shortcut in `validate_tree`, which checks only one split when slots have zero bits, will read `tree.slot_bits == 0`. I also need to search the project for any other caller of `heap_internal_bits` or `preorder_bits`, since both declarations go away. The size check in `read_tree_layouts` should use the stored fields, so the parser and the reader cannot drift apart.

The remaining edge cases are about widths and counts. A one-node preorder tree has `bits(0)` offset bits, so `load_field` must behave with a zero width. A full heap can have a zero-width `split`. Heap sizes mix the `std::uint8_t` width with 64-bit counts, so the products must be done in 64 bits. I keep that by widening `tree.slot_bits` to `std::uint64_t` in the size formula. The `MAX_HEAP_DEPTH` and truncation checks do not change.

Tests should pin predictions to be bit-identical before and after across preorder trees, full heaps and non-full heaps. They should include a single-node preorder tree, a full heap whose split width is zero, and trees with and without the default bit. They should also confirm that truncated-tree and out-of-range-reference errors fire on the same inputs as before, and that `sizeof(PackedTree)` stays 16.